The scripted test HTTP server can only send its reply once, as a single block, and then optionally stall. Upcoming tests need replies that keep coming after the first block. One case is a server that trickles the body at a slow pace. Another is a very long or endless body that would be impractical to spell out in full. The server should be able to produce both, and the count of bytes sent should stay accurate so tests can check how much the client actually took in.

Today Answer reads the request and records it. It then pushes reply.bytes out in pieces of at most 16384 bytes, adding each successful send to sent_ so that BytesSent follows what the client reads. If the reply is marked stall, it finally idles until stop_. There is no way to say "after the head, keep sending this piece repeatedly, with a pause between sends." For the rate-check and text-cap tests I want a reply whose head is followed by a repeated tail. That could be one byte every 20 ms, 2000-byte bursts with 400 ms pauses, or a 64 KB chunk repeated up to 128 MB. Building a 128 MB string up front would be wasteful, and it could not express pacing at all.

So I'm pulling the chunked send loop out into a Send helper that reports failure, and having Answer call it for the head. Answer then loops over the tail until tailBytes have gone out. It sleeps for pace first when pace is positive, and it stops early on stop_ or on a failed send, since the client may hang up on purpose. An empty tail skips the loop. The count goes up by a whole tail each round, so the last round can overshoot tailBytes by less than one tail. The stall behaviour stays after the tail. ScriptedReply itself needs tail, tailBytes and pace fields and a chainable Then, which are probably declared in the header. The tests should pin that a trickle is a transport error while bursts pass, and that BytesSent for an endless chunked text answer stays well below what the server would send.